The device library cannot say which chip a model is for. A PIC18 answers a device ID word at 3FFFFE/3FFFFF, but the model has no way to give that word, so the programmer never checks what is in the socket before erasing or programming. A wrong part, or no part at all, goes unnoticed until the data is bad. Model files need a way to state the part's device ID and which bits of it name the part. The remaining bits are the silicon revision and must not count toward the match. A value that cannot be read must be reported like the other silicon lines.

Today SiliconTraits holds the configuration bit masks, the config pulse, the discharge time and the protection blocks. Each comes from a line that is parsed in this header's companion source and reported through silicon_line_error when it cannot be read. Nothing describes the identity word. I add a "deviceid:" line in the same style. It holds two groups of four hex digits, an ID and a mask, for example 0420 FFE0. The mask matters because on every PIC18 here the low bits REV4:REV0 carry the revision. Comparing the whole word would reject a newer stepping of the right part.

I keep the pair in a small DeviceId struct with a matches(word) test, (word & mask) == id. It is held as an optional in SiliconTraits, so a model without the line means the chip is not asked who it is. The same empty optional covers a line that cannot be read, which matches how the other lines fall back. parse_device_id refuses a mask of zero, which would match anything. It also refuses an ID with bits outside the mask, such as 0424 under FFE0, since that ID could never match. The header comment lists the new key next to the others, and select_model fills the field.

Tests should pin down several things. A lowercase "0420 ffe0" reads as {0x0420, 0xFFE0}. A revision bit in the ID makes the line unreadable, adds one more catalog note, and leaves device_id empty. Outside this header, chip identification, the clash check between models, and the refusal of erase and program when no chip answers all build on this struct.